The cleanup of temporary files left by a killed run misses the picture record's ".varnook-images.XXXXXX" files, which a separate routine handles only in the web folder. One cleanup should remove every kind of leftover. The header's comments should then say exactly which names it removes, and should point to a name that exists.

Today removeLeftoverTemporaries catches two kinds of leftover: the hidden ".varnook.XXXXXXXX" names and the ".NAME.jpg.XXXXXX" names. A separate function, removeStaleRecordTemporaries, scans only the web folder for the record's temporaries. It skips anything that is not a regular file and does not follow links. I am folding that into one routine. isLeftoverTemporaryName will accept ".varnook-images." followed by exactly six characters, and I am deleting removeStaleRecordTemporaries along with its prefix constants. Its callers need a look so they call removeLeftoverTemporaries instead. I also still need to confirm that removeLeftoverTemporaries keeps the old routine's regular-file and no-link checks.

The header comments are out of date in two places. "First" and "second" writeFileAtomically mislead about which form makes which name: ".varnook." comes from the folder form, and the ".jpg" name comes from temporaryTemplate. The comment should name each source directly. The comment that points to temporaryName should point to kTemporaryNameLength. The "only call it while no other writer can be at work there" warning stays. It matters more now, because a live run's record temporary would also be deleted. Tests should check that isLeftoverTemporaryName accepts a record name and rejects one whose length is off by one. They should also check that such a file is removed at the top level and one sub-folder down.